When an appended record reads back differently and nothing else has been appended after it, the archive keeps the garbled record and stores a second copy right after it. The file should hold only whole records exactly as they were written.

Today, when writeRecord fails, append in ArchiveFile looks at written.differs. If the bytes do not differ, it truncates back to index times m_recordSize. If they differ, it assumes another program wrote past the locks and retries at qMax(index + 1, count()). When count() is only index + 1, the only thing in the slot is what came back from our own write, garbled. That record stays in the file, and a copy follows it at index + 1.

I will compute the retry position first: count() when the bytes differ, index otherwise. If it is no more than index + 1, I truncate as before and return nullopt. I retry at the new end only when records really lie past our slot. I drop the qMax clamp, since that case now truncates. One differing record at index cannot be told apart from our own garbled one, and it is cut. A test should cover both outcomes: with nothing after, the file ends at index records and append fails; with records after, the write lands at count() and the error is cleared.